The simulated camera only ever sends the counting test pattern, so nothing downstream gets to see a realistic picture. A camera should by default show a chart through a simulated sensor with noise, or the machine's choice when the machine plugs it in. Tests that check every byte must still be able to ask for the counting pattern.

Right now the Camera constructor always builds a PatternFrameSource, and SetFrameSource is the only way to get anything else. I want what the frames show to be a choice made when the camera is built. So CameraOptions gets an optional sensor field. When it is unset, the camera uses the machine's choice (TM350_SIM) for a camera the machine plugs, and otherwise the chart seen through the sensor with noise. The constructor then builds its source from the sensor options. Passing nullptr to SetFrameSource still falls back to the counting pattern. Its comment needs to say that it replaces whatever source the options chose. A sensor that renders a picture probably also needs the camera memory, maybe for defects, so FrameContext gets a memory pointer that is valid only during BeginFrame, the same as registers.

The catch is that the default changes for every existing caller. Tests that compare bytes against PatternFrame have to ask for the pattern explicitly. That covers the fault and streaming fixtures, which can use a small PatternCamera helper, and the driver test's camera_ member. Other places that build a default Camera still need a look. A test should pin down that an explicit Pattern scene still gives exactly the bytes PatternFrame predicts, and that nullptr from SetFrameSource brings the pattern back.